The browser window has several layout problems. It can be shrunk until the address strip's buttons are out of reach, or until the page has no room left between the strip and the status bar. The two checkboxes and the row of shortcut buttons (Tin, Libero/wind, Tiscali, Ciaoweb, Antivirus, "..") are so short that their captions get clipped under the default style. Also, when the program launches a new copy of itself, that copy should open maximised and take the focus. Today it opens as a normal window, and the user may not notice it.

The constructor sizes the window to the design client area, px(11595) by px(7500), and then docks the bars. Nothing stops the user from shrinking it further. In createAddressStrip, Check1 and Check2 get twips geometry 195 high, and the Command8 buttons also get height 195, at tops of 495 or 510. My comments put those at 13 pixels: about 112 wide for the switches, and the shortcut row runs past the strip's bottom edge. At that height, the platform's default indicator, spacing and button frames use up most of the room, so the captions get cut off. Form_Load just calls show().

For the size floor I set a minimum size. The width is the design width, because narrower cuts off the strip's buttons. The height is 675 + 1500 + 285 twips. I read 675 as the strip's height and 285 as the status bar's, but that needs checking against the actual geometry, and 1500 leaves a usable page band. Writing it as a sum keeps the parts readable. It is the same floor dockBars probably expects.

For the captions I prefer stylesheets over changing the twips geometry. The geometry is the design, and other code probably depends on where these sit. So the checkboxes get a 9-pixel indicator with 3px spacing, and the buttons get zero padding, a 1px palette(mid) border, and a font derived from the existing small font at pixelSize 10. A stylesheet on QPushButton drops the native look, so I add hover, pressed and focus rules using palette roles. That keeps the buttons legible and themed, and keeps keyboard focus visible, since they sit in a tab order.

For startup, I include platform/Processes.h and ask platform::startedMaximized() whether this copy was started by the program itself. If so, Form_Load calls showMaximized() and then activateWindow(). Otherwise it keeps calling show(). That helper and whatever marks the child launch live elsewhere and still need writing or checking. A test should check three things: the minimum size equals the computed floor, each Command8 caption's text width fits inside its button, and a flagged launch yields a maximised, active window while an unflagged one stays normal.